When a graded case fails, a learner should be able to load that case's starting memory into the workbench table and watch the program run on it. Today only the case runner knows how to build that starting memory, so any other copy risks disagreeing with what grading actually ran.

Right now runCase builds the starting table inline, inside the guarded lambda. It applies the data file text when input.data is present, then sets each single cell at cell - 1, using "0" when the value is empty. The grading side also wants that exact table, through a caseStartTable helper, so the workbench can take it over. I don't want a second copy of these rules. The 1-based to 0-based shift and the empty-means-"0" rule are easy to get subtly wrong. So I'm pulling the logic into a free function, fillStartTable, outside the anonymous namespace and declared in the header. runCase keeps calling it inside guarded, so an unreadable data text still ends the case as DataUnreadable.

The cells stay in Windows-1252, and the grading side converts them from UTF-8 before calling. A data text that is ill-formed raises its error to the caller. caseStartTable gets no guard, so whoever calls it probably has to handle that error. Tests should pin that fillStartTable matches the table runCase starts with, covering an absent data file, empty cell values and the cell-index offset.